The desktop window tests cover the Arabic interface only partly. They check that an Arabic drop of a non-NSZ file is refused in Arabic. They do not check that an Arabic drop of a real NSZ file gets selected. They also do not check that an Arabic window takes files handed over by a second start, or how a partial batch, where one file fails, is shown in Arabic. The English second-start test also keeps no screenshot. Wanted: Arabic coverage for these paths, plus screenshots for review, so that regressions in the mirrored layout are caught.

Today ArabicRefusesADropInItsOwnWords launches with LANGUAGE=ar and drags notes.txt onto the window. It waits until the status reads the Arabic refusal and then saves a screenshot. It never drops an NSZ file, so nothing shows that the mirrored drop target accepts a valid package. On the English side, ASecondStartHandsItsFilesToTheOpenWindowAndEnds checks the hand-over through WindowTitles but saves no picture. That leaves a reviewer with nothing to compare an Arabic version against.

For the drop, I'll extend the existing Arabic test rather than add a new launch, because the window and its frame are already set up. I'll write Game.nsz with fixture::WriteFixture and StandardSpec(1), then drag it the same way as notes.txt, from the frame centre to near its right edge, passing a FileUri. The settled condition needs both the Game.nsz label and a sensitive "حوّل إلى NSP" button. Checking only the label could pass before the button enables. Once it has settled, I'll sample the button with ColourNear at 20,4 and expect the enabled red e3202d. I'm relying on Settled to wait until the button's style has come to rest, so the colour read isn't taken mid-transition. The comment above the test needs to say it now also selects an NSZ file.

The second scenario gets its own test, ArabicTakesHandedOverFilesAndReportsAPartialBatch. It launches with Good.nsz and LANGUAGE=ar. It then starts the program again through session_->StartProgram with Damaged.nsz, whose fixture uses Corruption::NczHashMismatch. The second process should exit 0 within 20s; I'll put ProgramLog on failure so a crash is readable. The window should then show "الملفات المحددة: 2", and WindowTitles should still be the single kTitle, which proves no second window opened. I'm combining hand-over and the partial batch in one test so one launch covers both, and a mixed batch comes naturally from the two starts.

After clicking convert, I'll wait for an alert. The dialog for a partial batch should offer the saved files' folder. Because the main window also has its own Open folder button, I'll count push buttons named "افتح المجلد" and expect exactly 2, dumping the tree on failure. Matching a single button could hit the window's button and hide a missing dialog button. Good.nsp must equal the expected bytes and Damaged.nsp must not exist, which pins down that a failed file leaves nothing behind. There should be exactly one progress bar. Its colour at mid-width should be the partial amber c98a1b, so a partial run isn't drawn as full success. I'll save a screenshot, close the dialog with "إغلاق", and wait until no alert remains, so the test ends in a clean state.

One edge case: the Arabic strings must match what the translation catalogue currently produces. I'm taking them from existing tests and expected UI text, and I still need to check "افتح المجلد" and "إغلاق" against the catalogue. std::count_if needs <algorithm>; that is probably already included, but I'll check.

Finally, the English second-start test gains a SaveScreenshot("second_start_handed_over") right after the WindowTitles check that follows the hand-over wait. Its screenshot then pairs with the Arabic arabic_second_start_handed_over for side-by-side review.